An SMTP client owner should be able to destroy the client from inside its OnRequestDone handler, for example once an Open finishes. Right now doing that can break: the handler may run more than once, or the engine may keep touching the freed client. The handler must run exactly once, and destruction must be clean.

The request-done notification probably fires from deep inside the engine's reply-processing path. After OnRequestDone returns, that path probably keeps going: it updates state, maybe re-arms a read or timer, or posts more work on the event loop, all of it on `this`. If the user's handler has done client.reset(), every one of those steps reads freed memory. A pending queued event might also call OnRequestDone a second time. I need to look at where the callback is invoked and make the code after it stop touching members once the object may be gone. One way is a liveness guard checked after the callback returns. Another is making the callback the last thing the engine does. A guard is more robust than reordering, because other handlers may have the same problem.

The test should run against a scripted server that answers the greeting and HELO and then holds the connection open. It calls Open, resets the client inside the handler, and pumps until that one call happens. It then runs one more ProcessMessages pass so any queued callbacks fire. After that it checks that calls is still 1 and the pointer is null.